When the trend table has no bars, the volume panel still behaves as if there were data. It prints grid labels from the scan's start value, stores a panel scale built from that value, and so lets the crosshair read out numbers that mean nothing. An empty volume panel should behave like the empty price and MACD panels. It should keep its frame and grid lines, but show no labels, no bars and no readable scale, so users are not shown made-up volumes.

Right now DRAW_VOL scans the rows for the largest volume into top and always uses it. If there is a plot, drawIndicatorGrid labels the four levels with k * top / 3 / 10000. storePanelScale always receives top with an empty bottom, and the bar loop runs whenever the plot and the bar width allow. With no bars, top is only the value the scan started from, yet it still turns into labels and a scale the crosshair can read. The price and MACD drawers are getting the same treatment. I'll follow them and compute holdsBars(table) once, then gate the three outputs on it. I could skip the grid entirely when the panel is empty, but the lines and ticks should stay. So I pass drawIndicatorGrid an empty std::function when there are no bars, and its header comment says levels then carry no labels. That means checking that drawIndicatorGrid actually tests the function before calling it. The scale is stored only when there are bars; otherwise recordPanelWithoutBars marks the panel. The bar loop also requires bars.

The frame still draws either way. yScale and step are still computed, which is harmless. A test should check that an empty table gives a volume panel with grid lines but no label texts and no bar rectangles. It should also check that the crosshair over that panel gives no readout. The existing test that stores an empty bottom in the panel scale should still pass when bars exist.